On Debian, the default browser path /usr/bin/chromium is a shell script that sets up a desktop browser before running the real program. That setup is useless for our windowless browser and slows every start. We want the default to start the browser program directly, while an explicitly configured path is still used exactly as given.

Right now StartBrowser reads kChromiumPath, falls back to /usr/bin/chromium when it is empty, checks that the path is executable and starts it. On Debian that path is a launcher script. It handles extensions and keys and sweeps old crash reports, then runs /usr/lib/chromium/chromium. Those commands run on every start and do nothing for us. I'll only redirect when the resolved path equals the launcher and /usr/lib/chromium/chromium is executable. If someone set a different path, or the system is not Debian-shaped, we keep what we have. I'm comparing the path rather than rewriting any "chromium" path, so a deliberate setting is never second-guessed. A user who sets /usr/bin/chromium explicitly also gets the program, which seems fine.

The engine test that checks the cached frames-form key currently only looks for kChromium somewhere in the key. That is too loose. It should require that the key's first word is exactly the program that gets started: the Debian program when it is executable on the test machine, otherwise /usr/bin/chromium.